The fe4ts layer's step files each include the native scalars header and repeat their own set of using-declarations for the same shared helpers. Some calls also still write the native:: prefix. The lists drift apart and are tedious to keep in sync. The helpers should be available uniformly across the examination's step files from one place.

Today several step files each include the native scalars header and open the namespace with their own using-lists. These include the time axis, value, key and window-bound files, plus the first steps. Each list is a slightly different subset of as_int64, ColumnType, has_missing, is_float, is_text, kExactInDouble, numbers, text_of and utf8. On top of that, type_of and described are still called as native::type_of and native::described, and the kernel run spells out native::text_of and native::utf8. So the same helper appears in three forms, and adding a use means editing a local list. I'll move the scalars include and one union of using-declarations into this shared header, next to the existing using native::Reason, and add type_of and described to the list.

Then each step file drops its own include and using-block and calls the bare names. Files that don't include this header directly probably need a look to confirm they still get it through their own headers. I need to check that window_bounds.h and kernel_run.h reach it that way too, since those files lose their direct include. The behaviour shouldn't change at all. The real test is that everything compiles with no ambiguous names inside movra::fe4ts_layer. The existing tests should pass unchanged, including the exact decline messages such as "the value column ...".